When `camels` is given `--basins` with a list that names no basin, such as an empty list file, it reports that the data folder holds no CAMELS basin. That message blames the folder instead of the list. The error should point at the `--basins` value. Separately, a basin list file separated by tabs should be read the same way as one separated by spaces or newlines.

Today `ChosenBasins` reads a `--basins` value that is a regular file. It turns newlines, carriage returns and spaces into commas and then splits on commas, so a tab stays inside an id and two tab-separated ids fuse into one bogus name. I'll add tab to the separators. When `ids` comes back empty, `CamelsCommand` always prints "holds no CAMELS basin" naming `root`. That is misleading when the user supplied a list that produced nothing. `ChosenBasins` also sees `args`, but the caller can tell whether `--basins` was given, so I'll check `args.Options.count("--basins")` right after `ChosenBasins`. In that case I'll print `--basins: "<value>" names no basin` and return `ExitFailed`. The existing folder message stays for the case with no list.

The printed value is the raw option text, probably a file name, not the file contents. A test should write a file holding only a newline, run `camels c -o s3 --basins none.txt`, and check that stderr contains `"none.txt" names no basin`.